The capture settings dialog still waits on the window's own thread while it checks whether the shutter sound file exists: when the dialog opens and again when Apply or OK is pressed. If that file, or the documents folder that holds the default photo and video folders, lies on a network share that stops answering, the dialog freezes until the check gives up. The dialog should stay responsive in every case. Answers that come late should still be handled correctly, and a sound that does not answer in time should still count as missing and be refused.

Today FillValues asks CParams::PathExists for the stored sound through AnswerWithin. That runs the check on a worker, but the UI thread blocks until the answer or the time bound arrives. Apply probably checks the sound the same blocking way before it stores anything. So a hung share stalls the dialog for the whole bound. Apply is a plain bool function that must give its verdict before it returns, and OK relies on that.

I want to switch these looks to AnswerLater and post the answer back with PostToUiThread. Each callback first checks that the dialog window still exists and maps to this object, so a late answer that arrives after the dialog is gone is dropped. While the sound is being looked at on open, m_bSoundReading is set and the check box shows the stored choice but takes no clicks; SoundLooked settles it. The default folders get one look when the dialog opens, and the result goes into m_defaultFolders. If Default is pressed before they are known, m_bDefaultFoldersWanted makes DefaultFoldersFound fill them in once they arrive. For Apply, I split the body. The first part validates the fields and, with the sound on, starts the look, saves the state in m_pendingApply, and returns false. FinishApply then shows the result. Apply gets a thenClose argument so OK can reuse it and still save and end the dialog after the answer. SoundProblemNow is static because it runs on the worker. If AnswerLater refuses to start a look, I answer right away with "missing" or "unknown".

The tests need a way to wait until the dialog is enabled again after Apply or OK. The hung-share test should check that Apply returns quickly, that no refusal box appears right away, and that once the time bound passes the sound is refused with IDS_SETTINGS_SOUND_INVALID and nothing is stored.